A fatal report should reach the error file exactly when that file is open. Today that decision rests on a separately kept unit number, which can disagree with the real unit state, for example when many inputs run in one process. A report could then be lost or sent to a closed unit.

Right now err_file_fatal returns early unless err_unit equals 3, and then writes the lines, the " ....TERMINATING PROGRAM...." line and the flush to err_unit. That variable is bookkeeping separate from the unit table. It is probably set when the error file is first started, and nothing ties it to whether unit 3 is open at the moment. After units().close_all() in a reset, or when something other than the usual start-up opens the error file, the two can drift apart. The fuzz harness opens many runs in one process and no longer calls err_sub_reset, so it would hit exactly that. The same is true of the bad_alloc path in main, where the fatal report is made after deallocate_arrays().

The file already has err_file_started(), which asks units().started(kErrorUnit), and kErrorUnit is 3. So I guard with that and write to kErrorUnit directly. The unit table then stays the single source of truth, and nothing changes when the old record was correct. I still need to check whether other users of err_unit in err_sub rely on the same assumption. A test should open the error unit, raise a fatal report, and find all the lines plus the terminating line in the file. It should then close all units, raise another fatal report, and see it write nothing and fail in no other way.